Opening a .lzma (or .tlz) file currently builds the archive on a synthetic stream: the five property bytes are glued in front of the compressed data, and the single entry is recorded at offset 0 of that joined stream rather than at its real place in the file. As a result, entry offsets do not match the file, and a failed join yields an empty archive. The archive should sit on the file itself, with the entry pointing at the real data after the header and the properties handed to the lzma codec separately.

Right now `openLzma` reads the 13-byte header and may rewrite the dictionary field in its local copy. It then fills a `CodecInput` with the five property bytes followed by a window of the stream from `kHeaderBytes` onward. The archive is opened on that joined stream, and `addEntry` records the entry at offset 0 with length `input.size()`. The "lzma" codec expects its properties inline at the front of its input, and that is the only reason for the join. The cost is that the archive's stream is not the file. The entry offset is fictional, which probably matters for things like `orderForExtraction`, which sorts by data offset. If `take()` fails, we silently return an archive with no entries.

Codecs can now receive property bytes out of band: `ArchiveEntry` carries a `properties` vector, and the xz and 7z code pass properties, start offsets and unpacked sizes through a `CodecRequest`. So I open the archive on `stream` directly. I add the entry with the five property bytes as its properties, offset `kHeaderBytes`, and length `fileSize - kHeaderBytes`. The decoded size stays -1 when the stored value has the top bit set. The joined-stream machinery and the pipeline include go away here.

Dropping the join also drops the dictionary clamp, which shrank an oversized dictionary to `max(size, 4096)` so that a header asking for 4 GiB would not cause that allocation before decoding starts. I need to check whether the lzma codec, given an unpacked size in its request, applies the same bound. If it does not, the clamp has to move there rather than just vanish. Tests should cover several things. The entry offset should be 13 and its length `fileSize - 13`. Decoding should work with both a stored size and an all-ones size. A header with a huge dictionary over small data should still decode without a giant allocation. The `.tlz` file should still map to `.tar`.